QVThreadManager's shared-instance slot is a namespace-scope global. If code in another translation unit reaches defaultManager() or resetForTesting() during static initialization, the slot may not be constructed yet. The shared manager should be usable at any point, whatever the initialization order.

Today the slot is a namespace-scope platform::SingleInstance<QVThreadManager>, built with the name "QVThreadManager" and &QVThreadManager::resetForTesting. Both defaultManager() and resetForTesting() go straight to that object. C++ gives no order for dynamic initialization across translation units. So a static initializer elsewhere, perhaps another singleton's setup or a registration, could call defaultManager() before the slot's constructor has run, and would then work on an unconstructed object. I'll put the slot inside an accessor as a function-local static. That builds it on first use, and the standard makes that first construction thread-safe. Both defaultManager() and resetForTesting() will go through the accessor. The other shared-instance slots are moving to the same plain static-reference form, so I'll match them here.

This only fixes construction order. Destruction at exit still follows normal static teardown, so a late caller during shutdown still needs a look. A test should call defaultManager() from a static initializer in another translation unit and get a valid instance. It should also confirm that repeated calls return the same object, and that resetForTesting() yields a fresh one afterwards.